When a font import reports characters, any character above U+FFFF is listed as U+FFFD rather than by its own code. A user who imports a font with emoji or other supplementary-plane characters therefore cannot tell which characters the summary means. The exporters also name characters in their messages and generated comments, each with its own small formatter and its own UTF-8 encoder. Every message and comment should name a character the same way, in "U+XXXX" form with more digits when needed, and print it as the correct UTF-8 for any code point.

Right now the shared utility offers `codePointName(char16_t)`, which formats a UTF-16 code unit as "U+%04X". Because it takes a `char16_t`, the import summary in `importSummary` has to squeeze each `char32_t` into 16 bits. It does this by replacing anything above 0xFFFF with 0xFFFD, so every supplementary-plane character in the list reads as U+FFFD. That is the visible bug, and it comes straight from the parameter type.

The exporters did not use that helper. This LVGL writer has its own anonymous-namespace `codeName` using the same "U+%04X" format. It also has its own `utf8Of`, which builds a UTF-16 string, pairing surrogates for code points from 0x10000 up, and then runs it through `utf16ToUtf8`. The u8g2 writer has a second identical `codeName`. The GFX writer has a hand-rolled UTF-8 encoder, and it builds names with `hex(g.code, 4).replace(0, 2, "U+")`. That yields "0x%04X" with the prefix swapped, so it matches the same format. That makes four formatters and two encoders that are all supposed to agree, and only the shared one is wrong.

My fix is to widen the shared `codePointName` to `char32_t` and add a shared `utf8Of(char32_t)` next to it, built on `appendUtf8`. I then delete the local copies here and in the u8g2 and GFX writers and point every caller at the shared pair. The import summary can drop its clamp and pass the code point as is. I could have fixed only the summary's clamp, but that would keep a `char16_t` signature that invites the same mistake and leave duplicates free to drift. Keeping the LVGL writer's UTF-16 round trip is also pointless when a direct encoder already exists.

Edge cases. "%04X" pads to at least four digits but does not truncate, so U+1F600 comes out with five digits. That is the same as what the local `codeName` and the GFX `hex` form produced, so messages for BMP characters should read exactly as before. How `appendUtf8` treats lone surrogates or values above 0x10FFFF still needs a look. The old LVGL path went through UTF-16, and the old GFX encoder emitted four bytes blindly, so either could differ from the new behaviour for such values. That matters for `commentText`, which feeds the encoded text into a C comment. Its filter for control characters and its mapping of "\\" and "*" to words stay as they are. The GFX file's `hex` helper probably remains in use for its table bytes, so only the name-building calls move off it.

Everything else is mechanical. The throws in `writeLvglFont` about descriptor ranges and the 1 MiB bitmap_index limit change over to `codePointName`, as do the glyph and descriptor comments and the out-of-range error in `decodeLvglFont`. The u8g2 "past U+FFFF" and record-size errors change over too. The header comment should now describe a character rather than a UTF-16 code unit. I should also check the remaining callers of the old `char16_t` overload. Passing a `char16_t` still converts implicitly to `char32_t`, so they should keep compiling.

Tests should cover the fix and the format. An import summary that includes a code above U+FFFF should list it under its own code, for example U+1F600, and not as U+FFFD. The LVGL and u8g2 error texts should name a glyph as before, such as "U+00E9". The GFX missing-glyph list and its comments should pair the UTF-8 text with the same name. An LVGL export of a supplementary-plane character should put its correct UTF-8 in the comment.